The time-dialog test that types impossible times into the field should build cleanly and check the exact error text. Today it hands the raw typed input straight to the message formatting, which may not compile or may not insert the text as intended.

In TimeDialogRefusesATimeThatDoesNotExistAndKeepsTheOldOne, each entry `typed` is probably a plain narrow C string, not a QString. It is streamed into the assertion message and also passed to QStringLiteral(...).arg(typed) to build the expected error "'%1' ist keine gültige Uhrzeit.". That call depends on an implicit const char* to QString conversion. Depending on the Qt version and whether ASCII casts are disabled, this can fail to compile or pick an unintended arg overload. Either way the expected text becomes unreliable, and the check is only as good as that expected string.

I'd convert explicitly with QString::fromLatin1(typed) and leave the rest of the test alone. The kind of box, visibility and the kept "09.05" checks stay as they are. Latin-1 is right as long as the invalid inputs are ASCII. If a non-ASCII input is ever added, fromUtf8 would be needed, so the input list probably deserves a look. The test should still pin the exact message for every typed value.